Converting DXF ellipses, lightweight polylines and splines into path chains grows each chain's list of parts step by step, copying it repeatedly as it fills. The number of pieces is known before the first one goes in. For curves sampled finely and outlines with many corners, each chain's storage should be sized once.

Today convertEllipse, convertLWPolyLine and convertSpline create a chain with newChain and feed points through PointChain. Each append in PathPrimitive checks for room for two more children and, if short, reserves twice the size plus two. Each converter knows an upper bound on its pieces: n for the ellipse, one per side for the polyline (one per vertex when closed, one fewer when open), and one per sampled point after the first for the spline. I reserve that bound on the chain before adding points. For the spline I guard against an empty point list. For the open polyline, vertices.size() - 1 needs a non-empty list, which an earlier check probably ensures; I should confirm it. The container's reserve call ignores zero.

Reserving alone is not enough. Append always asks for two free slots, so the final part would still force a reallocation. It has to ask for two only when a connecting line can come with the part (AutoConnectType::LINE), and one otherwise. Tests should show the converted chains are unchanged and that appends fill reserved capacity without growing it.